The device short-name dictionary and the PC-protocol parameter dictionary live inside the panel today, and every other piece (the bus scheduler naming a lost board, the text frame builders, the PC link) has to reach through the panel to use them. The dictionaries should instead belong to the unit as a whole and be handed to each user that needs them. Then the panel stops being the owner of protocol data, and each piece can be wired and tested without a fully set-up panel.

Today CPanel holds nameDictionary and paramDictionary as members and hands out pointers through GetNameDictionary and GetParamDictionary. AnnounceStart fills them through those pointers. CBusSheduler::RemoveAfterReadErrors reads the names through the panel, and AddParamEntry gets the parameter dictionary from the panel as well. So everything that names a device or a parameter depends on the panel, and the panel header has to include the protocol dictionary headers just to own them.

I'm moving ownership into UnitObjects as two references, devNames and paramNames, and filling them in AnnounceStart directly. I then wire each consumer. The panel gets SetDevNames and a const GetDevNames. The scheduler gets SetDevNames before it starts. The link gets the parameter dictionary through SetParamDictionary before Init. Frame builders read the parameters from the TextCadrTable itself. I considered keeping the panel as a pass-through that points at the unit's dictionaries. That would leave the same coupling in place, so consumers hold their own const pointer instead. GetDevTextName also leaves the panel, probably for the name dictionary's own header.

The edge case is a consumer that is never wired. Both the panel and the scheduler fall back to a static empty dictionary rather than dereferencing null, so an unwired scheduler still names a lost board with the "NoNameDevice" fallback. Tests that build TextCadrTable directly now have to set its parameter dictionary, and the bus test rig has to own a NameDictionary and wire it into the scheduler. A test should pin down that a wired scheduler names a lost board by its short name. It should also check that the frame keys built through the unit's paramNames match the ones built before.